The test suites each carry their own copies of small helpers: a UTC date builder, a way to set a file's time in UTC, a snapshot of a folder tree to prove nothing changed, a guard that puts replaced system calls back, and a way to read what the assertion sink recorded. The copies differ in name and behaviour, and the store tests cannot share them. One set is wanted in the shared test helpers, with a snapshot that can ignore the folders and lock files the store legitimately creates. That way every suite compares trees and reports the same way.

Today the shared test helper header offers a temporary folder, file reading and writing, a relative file-time setter, and a scope that enables the assertion sink and counts what it receives. Everything else the store tests need lives in the suites. The write-access tests define their own `utc` and compare trees with a `treeSnapshot` helper. The fault-injection tests define `SystemCallsRestore` locally and take their snapshots from a reliability support header. I am moving these into the shared header so the fault-injection and write-path suites can build on a common store fixture rather than a reliability-only one, and so the write-access suite can drop its local copies. Where `setFileTimeUtc` and `treeSnapshot` currently live still needs a look, so that nothing ends up defined twice in `vyr::test`.

The hard part is the snapshot. The suites use it in two ways. The direct-access test of creating a level file that is already present wants proof that nothing at all changed, folders included. The fault-injection and write-back tests run real store operations. Those operations create the level folders on first use and leave a lock file beside each level file they lock, and neither of those is a change the test cares about. One snapshot that always skipped those would weaken the strict test. One that never skipped them would make the others fail for no reason. So I take an enum argument that defaults to omitting nothing, and give the looser mode a name that says exactly what it leaves out: folders and files ending in `.lock`. An enum reads better at the call site than a bare bool.

Folders need one more rule even in the strict mode. A folder's last-write time changes whenever a name is created and then removed inside it, and the store does that with temporary files. So a folder entry records only a "<folder>" marker and a default time, never its real time. Files record their content and their last-write time. Entries are keyed by their path relative to the root, so two snapshots of the same tree compare equal with plain `==` on a `std::map` of defaulted-equality entries. A test failure then prints as a map difference. One caution is that the snapshot reads every non-folder entry. A tree holding a pipe would probably block on that read, so I need to check that the pipe-or-device test never snapshots such a tree.

`utc` builds midnight UTC from year, month and day through `sys_days`. `setFileTimeUtc` converts with `file_clock::from_sys` and casts to the file-time duration, so tests can set fixed, readable dates such as 2020-01-01. The existing `setFileTime` only works relative to now. `SystemCallsRestore` moves over unchanged: it cannot be copied and calls `platform::vSystemCallsReset` on destruction. That needs the platform `SystemCalls.h` include here.

For reports, the `AssertCapture` scope only counts records. Tests that want to check the message, function, file name and type need those values as plain values that outlive a `vClear`. `reportsGet` copies each record into a plain `Report` with defaulted equality and the type cast to `std::int32_t`, so tests can compare against a literal vector. That needs `<cstdint>`, plus `<map>` for the snapshot.

Alongside this, the fault-injection and write-path suites switch to the store fixture header, `mappingOf`, and the omitting snapshot mode. The write-access suite drops its local `utc` and calls `snapshotOf`. Tests should pin down the following. A snapshot taken before and after a no-op is equal in strict mode. A new lock file or level folder breaks equality only in strict mode. Reports come back in order with their exact fields.